When a project is read from a PLC, its tag file is read on the device job's worker thread. The tag-file progress callbacks then try to create and update the progress window from that thread. Windows belong to the user-interface thread, so reading a tag file off that thread must not create or touch any window.

InstallTagFileProgressDialog installs a CTagFileProgress with three callbacks. The begin callback creates a CQvProgressDlg parented to GetMainFrame() and sets its range. The step callback writes the percentage into that dialog when one exists. The end callback closes and resets it. None of them checks which thread is calling. ReadTagDatabaseFile is probably the one that fires these callbacks, so when it runs on a worker thread the dialog is built and updated off the user-interface thread. I could try to marshal the calls back to the main thread. But the user-interface thread may be waiting on the job, and a progress window is not worth that complexity. I will simply return early from all three callbacks unless wxIsMainThread() is true, which means including wx/thread.h.

The dialog lives in a single shared unique_ptr. Because of that, a worker's begin and end must leave alone any dialog that the main thread owns, and the guard in each callback covers this. A test should write a large tag file and read it on a std::thread while the main thread watches wxTopLevelWindows. The test should confirm that the read succeeds, that every tag comes back, and that the count of top-level windows never rises.